The logbook lists each flight's summary but says nothing about whether the pilot's engine limits in Krelby.INI's [Limits] section were exceeded. Each logbook entry should carry a count of exceedances, and cached summaries must not go stale when the limits change.

Today ListFlights stamps each flight file with KindsKey(kinds), so a cached summary stays valid for as long as the file and the thermocouple kinds are unchanged. It calls SummarizeFlight with only the path and the kinds. Exceedances depend on the limits too. So if I only counted them inside SummarizeFlight, changing a limit would leave old counts in the cache. The fix is to pass Limits into ListFlights and fold them into the stamp by giving them to KindsKey alongside the kinds. I normalise each limit through LimitText so that "2.50" and "2.5" give one key. When no limit is set, the key stays the plain kinds string, so existing caches remain valid. SummarizeFlight gets the limits as well, so the count comes from the same replay pass instead of a second read of the file.

Existing callers keep working through an inline overload that passes an empty Limits. A test should check three things. Changing a limit re-summarises a cached flight. Reformatting a limit's text does not. With no limits set, the stamp is unchanged and exceedances stays empty.